Several source lines run past the column width the project's formatting now enforces, including the direction-mark check in hasInvisibleCharacter. They should be rewrapped to fit that width so formatting checks pass and diffs stay readable, without changing behaviour.

hasInvisibleCharacter builds directionMark from three single-codepoint comparisons (0x061C, 0x200E, 0x200F) and two inclusive ranges (0x202A–0x202E and 0x2066–0x2069). Today the first line of that expression is too wide. The fix is a rewrap with no logic change. I keep the three single checks on the first line and move both ranges onto the continuation line, so each line reads as one kind of check. I don't want to pull the test into a helper or a table here. That would mix a behaviour-neutral reformat with a refactor and make it harder to confirm that nothing moved. The operators, bounds and grouping stay exactly as they are.

The same width problem appears elsewhere, and I wrap those spots the same way. That covers the AccessRules::checkAdd signature and the DocumentFile::write parameter list. In DocumentStore it covers the capture list of the updateData lambda, the checkDelete call, and the one-line afterWrite lambdas, which become multi-line bodies. Other over-wide lines probably exist and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.